Formatting in the source tree is inconsistent. Some short functions sit on a single line, brace initializer tables wrap at uneven widths, and include blocks are not sorted. We want every file, this icon generator included, to match the project's formatter settings. Then diffs stay clean and reviewers stop flagging style noise.

This file draws the column-header icons. It loops over a table of name and draw-function pairs and paints each icon at scales 1 and 2. Two places in it don't match what the formatter produces. The one-line `artist` function keeps its body on the same line as its braces. The `icons` initializer is hand-wrapped across three rows at uneven widths, and the column padding is off: "Time" is followed by `clockFace` with extra spaces after it. The other files going through the same pass show the pattern. Short functions get expanded bodies, long tables are re-packed to a wider limit, and includes are sorted.

I'll apply the formatter's output and not hand-tune anything. Only whitespace and layout change. The pairs stay the same, in the same order, File first and Folder last, so the generated images don't change. There's nothing new to test beyond checking that the code still builds and that the icons it writes match what it produced before.